The source doesn't follow one consistent formatting style. Some files put short switch cases on a single line, as in `case Key::Left: MoveCursor(-1, 0); break;`. Some wrap long calls or put an if statement and its body on one line past the usual width. Include blocks are grouped in different ways from file to file. I want all the code brought into one uniform layout so diffs stay clean and reviews can focus on behaviour rather than whitespace. Nothing should change in how the code behaves.

In this file, KeyPlay::Press dispatches each key except Back, Undo and Redo with a one-line case holding the call and its break. FramePixels passes the RoundRectOutline arguments with a line break in a spot the wider convention would not choose. Its inner loop also puts the if and its emplace_back on a single long line. The same patterns show up elsewhere: KeyControl::HandleKey has one-line cases, Card::Draw wraps BlitImage calls, and some test files put sqlite3.h in its own include group. The cause is simply that no single layout is enforced. What makes sense is one formatter pass over the whole tree rather than hand edits to one function. That way every file ends up with the same case-per-line, wrap-at-width style and merged include groups, and future code stays consistent.

The edge case to watch is that every edit must be whitespace only. The fallthrough of Back, Undo and Redo to a single break has to stay exactly as it is. The if in FramePixels becomes a braceless two-line body, so I need to check that nothing else has slipped into its scope. Reordering includes, such as moving sqlite3.h next to gtest, could in theory change how headers resolve, so the build needs a look. No new test is needed, because the existing suites are the check that formatting left behaviour alone. I expect them to pass unchanged, for example the Card draw-through-mask cases, whose table entries only get packed two per line.